The main window's command handler is one long switch. It mixes grid buttons, session buttons, playback and notification logic, so it is hard to follow and change. The live view's own buttons should be handled by the live view panel instead: channel and layout selection, full screen, OSD, arrangement, and next sound channel. The behaviour should stay as it is.

Today CClientDlg::OnCommand handles 300..328 itself. Channel ids up to 315 select a channel and 320 and above pick a layout. After either, the handler reapplies the layout's buttons through ShowLayoutButtons. Further switch cases cover 329 for full screen, 370 for the OSD, 371 for arrange, and 368 for sound's SelectNext over the visible channels. All of these touch only the grid, the layout buttons and the sound selector, so they belong in CLiveViewPanel, which owns m_grid. I'll give it OnCommand(id) returning bool. The dialog then tries the shell, then the panel, and falls through to its own switch only when both decline. A new map or registry would be overkill. The panel reaches the button setter and sound through m_ctx.

I need to keep one edge case: ids 316..319 are inside the range but do nothing. They must still count as handled, which means the button refresh still runs and the call returns true. A test should pin down which ids return true and which return false, that the layout buttons are reapplied after every id from 300 to 328, and that ids the panel doesn't know, such as 340, fall through to the dialog.